The uninstall list records every file the installation wrote, but not whether a file was already there before. Because of that, uninstalling may remove any font in the fonts folder it lists, including one that existed beforehand, while an ini file we create in the Windows folder cannot be removed at all. The list should also record which files the installation actually created, and this should survive repeated runs and reinstallations. Uninstall can then remove exactly those files outside the root folder. Lists written this way must stay readable by the installers already in use.

Right now a ManifestFile holds a path, a size and a sha256, and an F line covers any installed file, "created or replaced". The reader turns each F line into an entry. A line of an unknown kind is skipped and counted as unknown. A known kind with wrong fields is counted as bad, so it removes nothing. The uninstall bounds allow a file below the root or in the fonts folder. That means a font that sat in the fonts folder before installation is treated like one we brought, and nothing else in the Windows folder can be cleaned up.

What is missing is one fact per file: was anything at that path before we wrote it? Outside the root, only that fact makes removal proper. So I am adding a created flag to ManifestFile and moving the bounds from fontsFolder to windowsFolder. A file in the Windows folder, fonts included, may then be removed only when it is created. Below the root, every file stays ours, replaced or not.

For the format, the obvious choice would be a fifth field on F. But an older reader would see an F line with the wrong number of fields as bad and drop the file altogether. A new letter replacing F for created files fails the same way, because older readers would skip those files as unknown. So I am keeping F exactly as it is and following it with an "A <path>" line. Older readers skip A as a newer writer's line and read the same F lines they always did. Removing the A lines from the text must give exactly what the writer produces for the same files with no flags set. The writer, including the piecewise WriteManifestTo, has to emit the A line right after its F line and only for created files.

Because A lines are keyed by path, reading does not depend on order. I collect the A paths during parsing and apply them once at the end, through a ManifestFileSet index so a long list is not searched once per A line. An A line marks the F entries of its path wherever it stands, before or after, and in any letter case of the path. A path with no F line marks nothing, and neither does a path that is one byte longer. An A line with an empty path or two fields counts as bad, as does a cut last line. None of these ever counts as unknown.

Merging also needs the flag. When a later part writes a path again, ManifestFileSet::Put must keep created true if the first write created the file, since the later write finds our own file already there. A reinstallation likewise finds the earlier installation's files. An InheritCreated step carries created marks from the earlier list onto files recorded this time, through MarkCreated, which returns false for a path not in the set. It must never add the earlier list's entries, and a file the earlier run replaced stays replaced. The code that calls this during reinstallation still needs a look.

The tests should pin down several things. The sample list should include a created file so that a round trip compares the flag. An A line should appear right after its F line and be absent for a file that was not created, and the text without A lines should equal the unmarked writing. The placement, case and error table for A lines should be covered, along with Put keeping created and the inherit and mark behaviour. On the bounds side, the cases should pair each path with created true and false.